The host date handler tests no longer build, because the recording REST channel fake now keeps each reply as a single line of text instead of a record with status, code, message and JSON fields. The tests should state each expected reply as that exact text, including the status, code and quoted message, or the JSON body. They should check the full list of replies and the full list of audit events in one comparison. Then a stray extra reply or event fails as clearly as a wrong one, and the tests read in the same terms as the other handler tests.

Today the fixture has two checking helpers. `expect_status` asserts exactly one reply, then compares a tuple of `is_json`, `status`, `code`, `has_message` and `message` against the expected status and an optional message, with null meaning no message. `expect_event` asserts one audit event, erases its "time" member and compares the rest against a fixed object with code, user, address, `succeeded` and `values`. The refused-request loop also counts audit events separately. The GET test reads `replies[0].value` as a JSON object to find "date".

All of this depends on the structured reply record, and that record is gone. The other handler tests now compare against strings like `500 -1`, `401 -1 "User is not authenticated."` or JSON text. So the channel probably renders a reply as the status, then the code, then the quoted message if there is one. A JSON answer becomes its dumped text.

I could keep `expect_status` and rebuild the string inside it. It is simpler to let each case carry its whole expected reply and compare `channel.replies` against a one-element vector, or an empty vector when nothing should be sent. Comparing the whole vector catches missing and extra replies in one assertion, with a readable failure. The 401 and 405 texts repeat, so I name them once at the top of the test. The audit side gets the same treatment. A static helper returns the expected event list, holding one object, and each case compares `audit.events` against it or against an empty vector. That removes the separate count check. I am dropping the erase of "time". That only works if the recording audit fake's events carry no time member, so I need to confirm this before relying on it.

In the valid-date test, success sends nothing, because the host answers 204. So the expected replies are empty there. A clock failure expects exactly `500 -1`, with no message part. The old `nullptr` message stood for exactly this, and here it becomes the absence of any quoted text. The log check can become a single assertion that holds trivially when no error line is expected. This takes the branch on the error line out of the loop. The platform-call checks stay as they are.

The GET test now has text instead of a Value. I parse the reply with `parse_json` before reading "date". I should check that this helper is available in this test's includes. `<tuple>` is no longer used and can go.

The tests should pin down the exact reply text for each refusal. That covers 401 before any permission or method check, 405 for PUT and an unknown BREW, and the three 400 messages. One of those messages has single quotes around 'date' inside the quoted text. They should also pin that unauthenticated and wrong-method requests leave no audit event. Signed-in POSTs that fail validation leave one failed event, and it carries the bad datetime only when the string failed to parse. On the clock path they should pin an empty reply list on success and `500 -1` when setting the time fails. Either way there is one event whose `succeeded` matches the clock result and whose `values` hold the local time. Finally, no platform call should happen for any refused request.